If a capture start is abandoned, for example by cancelling the local-address choice, the Clear toolbar button stays disabled. Starting a capture afterwards does not bring it back, so rows of the new capture cannot be cleared. Any capture that actually starts should leave Clear enabled.

StartCapture probably turns Clear (Button(3)) off early, before it asks for the address. The cancel path returns the window to idle and leaves Clear off; the new MainWindowStart test fixes that as the expected idle state after a cancel. The successful path seems to never set Clear itself and trusts whatever state it finds. So one cancelled start poisons the next good one. I will enable Clear explicitly at the point where capturing really begins. I will not restore it in the cancel path, because the cancel test wants it disabled there. The no-usable-address path keeps Clear enabled and should stay as it is.

To script a cancelled choice, the harness gets an optional hook that adjusts FormMain::Environment before the window is built. For the capture fixture, though, it is simpler to reproduce the leftover state directly. The test disables Button(3), calls StartCapture, asserts IsCapturing, and checks that Clear is enabled again.